Several source and test files in the project have drifted from the agreed formatting style. There are lines longer than the column limit, and trailing comments that do not line up with their neighbours. In other files there are also struct declarations and switch cases crammed onto single lines. This makes the code harder to read and produces noisy diffs whenever the formatter is run. The code should be brought into line with the formatter without changing any behaviour.

In this test file, two spots break the style. The GTEST_SKIP streaming in DetailBufferCannotBeAllocated puts the first message fragment on the same line as the macro, so the second fragment, aligned beneath it, runs past the column limit. In the DirectInput-less enumeration test, the "any other creation failure says nothing" comment is not aligned with the trailing comment on the line just above it. Neither issue affects behaviour. The skip message text stays byte-for-byte identical, including the escaped quotes around the FindallknownDevice message. Only the concatenated literal gets rewrapped.

I'm doing this as a pure formatter pass rather than hand-editing, so the result matches what the tool emits and stays stable across future runs. The same pass reflows long calls and crammed constructs in the other files, such as the one-line switch cases in CPropGeneral::OnCommand, the inline anonymous structs in the force tests, and the long lines in the calibration tests. It also drops a stray blank line before a lambda's closing brace. No test needs to change. The existing suite passing unchanged is the check that nothing but whitespace moved.